The preview copy loop in ShowPreview is harder to read than it needs to be. It reloads picture.width on every pass of every row, and it repeats a reinterpret_cast inside the 565 inner loop. Tidy it up without changing the output, because this path runs for every preview frame.

ShowPreview walks each row of the picture. For 565 surfaces it builds each 16-bit word from two source bytes, low byte first, and stores it through a reinterpret_cast of the line pointer. For 32-bit surfaces it calls PutPicturePixel with the channels taken in the order p[2], p[1], p[0]. Both inner loops compare against picture.width, and the 565 loop recasts line to uint16_t* on every store. The compiler may not hoist the width load if it cannot rule out aliasing through the uint8_t writes into the picture. It also reads poorly.

I'll read the width into a local const before the row loop. In the 565 branch I'll cast the line once per row to a words pointer. I'm not switching to memcpy, because the explicit little-endian byte assembly has to stay as it is. Behaviour should be identical: the early return, the row pitch arithmetic and the pixel stepping all stay the same. A test should compare preview output for both bytes-per-pixel modes, with a row pitch larger than the width, against known bytes.